Director mode can't be used yet. Its button appears in the main window but is disabled, and a stored "Director" edit mode still opens Live mode. Users need Director mode to work. It should give per-source volume, mute and monitoring, slot previews, a way to drag sources into preview or live, templates and Sync. The window should also open in whichever mode was saved last.

Today the service class in this header offers color presets and source created/deleted notifications. It has nothing for per-source audio or for the director features. MainDialog disables buttonDirector and always checks buttonLive, so whatever the engine can do for two scenes is never reached. Before a director panel can exist, the service has to expose these calls. I am adding thin wrappers in the service that convert QString names to UTF-8 and forward to the engine's LMR* functions: LMRGetSourceVolLevel, LMRCreatePreview, LMRDragSource2Live, LMRSync, LMRRemoveSourceX, CreateCamSourceEx and the rest. Panels then go through the service and do not call the C API directly. Levels run 0..100 and slots 0..4. The bool getters return false when the engine doesn't know the source. slotSourceValid reads as true only when the call returns a non-negative result and also reports the source as valid.

MainDialog must read LMRGeneral/EditMode, add enterDirectorMode and tear the director panel down when it goes back to Live. The program display has to be released before it is deleted. A new LiveCtrlPanel made after the window is already shown needs to stay opaque. Tests should check that the stored mode decides which panel opens. In Director mode they should check sceneMode 1, the program window handle, and that the canvas size comes from the program display.